Importing and saving large catalogues (tens of thousands of records) is slower than it should be, and the check for whether a text contains characters outside the cp1251 code page is likely one of the hot spots. It should get faster and give exactly the same answers.

Today outsideCodePage walks the text one QChar at a time. It skips ASCII and the 0x0410..0x044F range (А..я), and only for other characters asks cp1251::encodeChar whether the result is '?'. That is correct, but it branches on every character. Since nearly every text is ASCII plus А..я, I want a first pass over the raw UTF-16 units that only ORs a flag. It tests u >= 0x80, and for the range it subtracts 0x0410 in char16_t and compares against 0x40, which makes it a single unsigned comparison. If nothing is flagged, the function returns false at once. Otherwise it falls back to a full scan with encodeChar.

The fallback now calls encodeChar on every character, ASCII included. So a literal '?' in the text would encode to '?' and be misread as unencodable. It has to be skipped explicitly.

Tests should cover:
- empty text and pure ASCII containing '?' (both false);
- Cyrillic mixed with '?' (false);
- encodable characters outside А..я such as ё, alone and next to a '?' (false);
- a character with no cp1251 form (true).

Surrogate halves should behave as before, which still needs a check.